The main window's game does not yet carry the autoplay, respin and menu-opening features. Autoplay, for example, has no on or off button and no timed spin. Those features need to live alongside the others so that the main window offers them during play.

The game header builds the main window's game from a context plus one member per feature, wired together. It already holds members such as lineflash, returntogame and viewer. Autoplay, respin and the menu-opening behaviour are separate feature classes, but nothing owns them yet, so they never run. Autoplay's constructor, for instance, hooks the autoplayon and autoplayoff mouse-down handlers and the tmrautospin tick, and that only happens once an instance exists. I'll include their headers and add autoplay, respin and menu as members after viewer. Keeping them as members, instead of building them on demand, matches how every other feature is held.

Construction order matters. Autoplay takes a SpinStart reference, so it has to be declared after the spin-start member. I still need to check respin's and MenuOpening's constructor arguments and the game constructor's initialiser list. A test should check that pressing autoplay on actually starts tmrautospin and clicks the play button for an offered bet.